The economics, losses and coordinates settings dialogs each build their own OK/Cancel button box. Each one sets the translated button texts and wires accept and reject by hand. These are the same few lines copied three times, and they can drift apart. All three dialogs should share one construction. Their behaviour and texts should stay exactly as they are now.

In LossesDialog's constructor I create a QDialogButtonBox with Ok and Cancel. I relabel both buttons with workflow_.tr("OK") and workflow_.tr("Cancel"), then connect accepted and rejected to the dialog's accept and reject. EconomicsDialog does the same thing, and CoordinatesDialog differs only in using userText for the labels and in not keeping the Ok button. The helper file entry_dialog_parts already holds noteAndButtons for dialog chrome, so a small okCancelButtons(dialog, okText, cancelText) belongs there. It returns the box so each caller can still add it to its layout. The callers pass in the texts, which lets each dialog keep its own translation route.

LossesDialog still needs ok_, the Ok button. It keeps fetching that from the returned box with button(QDialogButtonBox::Ok). The mounting_ fieldsChanged connection and the layout stay as they are. The helper has to use QObject::connect because it is a free function. The header gets a forward declaration of QDialogButtonBox. A test should check that the button texts match the passed strings and that clicking OK or Cancel accepts or rejects the dialog.